When several threads set up BLAS threading at once, the thread count we record can briefly or permanently disagree with what OpenBLAS is really using. A thread can go on to call BLAS before the count it relies on is in effect. The recorded value and OpenBLAS's real setting must always match.

Right now the `BlasThreads` constructor calls `g_current.exchange(want)` and only afterwards calls `openblas_set_num_threads(want)`. The atomic therefore announces the new value before OpenBLAS has it. A second thread that wants the same count sees `g_current == want`, skips the call, and runs BLAS while the old count may still be active. With different wants the order can also interleave. A stores 1, B stores 8, B sets 8, then A sets 1. `g_current` ends at 8 while OpenBLAS runs at 1, and later callers wanting 8 never fix it.

I keep a lock-free fast path: an acquire load that returns early when the value already matches, since that is the common case. Only a change takes a mutex. Inside it I check again, call `openblas_set_num_threads`, and only then do a release store of `want`. A published value is therefore always one OpenBLAS has already applied. Taking the lock on every call would also be correct, but it adds needless contention. A test should have many threads construct `BlasThreads` concurrently with mixed wants. Afterwards the recorded value and OpenBLAS's reported thread count should agree.